If reordering subsets runs out of memory partway through `Pipeline<Index>::Reorder`, the face-order bookkeeping in `faceOld_` is left holding partial new positions. The caller's rollback then works from corrupted data. An allocation failure should leave `faceOld_` in a state the rollback can use.

In `Reorder`, `newPos` points at `faceOld_.data()`, so `ReorderSubsets` writes new face positions straight into the new-to-old mapping's storage. The comment says `faceOld_` is rebuilt from `faceNew` afterwards. If `ReorderSubsets` throws `std::bad_alloc`, that rebuild never happens. `faceOld_` is then a mix of old entries and half-written new positions, and any rollback that relies on it restores the wrong face order.

The simplest fix is to catch `std::bad_alloc` around the call and rebuild `faceOld_` as the inverse of `plan_.faceNew` (index `faceNew[f]` gets `f`) for all `numFaces_` faces, then rethrow. This avoids allocating a separate scratch buffer, which could itself fail and would undo the point of reusing `faceOld_`. It assumes `plan_.faceNew` is still intact at that point, which I should confirm. Only `bad_alloc` needs handling here, since the rollback is probably for allocation failure. A test should inject an allocation failure in `ReorderSubsets` and check that `faceOld_` is the exact inverse of `faceNew` afterwards.